When a multipacket parameter write meets a troubled line, the write report can be wrong. An answer listing no stored records that really belongs to another send (an earlier packet's late answer, or one from an earlier try) gets taken as the answer of the packet now waiting. That packet's records are then reported as not stored even though the scanner stored them. Once the line has shown any trouble, an empty answer should not settle a packet until that packet's own answer has had its time-out. The report should count as not stored only the records the scanner actually refused.

Today the link keeps two flags for the message under way: `copiesShown_`, for answers that were not the waited packet's, strays, more answers than sends, or discarded input, and `answersLost_`, for a failed wait. `JudgeParamSend` marks an empty answer as provisional only when `othersEmptyBefore || beforeLatestSend`. Provisional means it may be a copy and stands only once the packet's own answer has timed out. In every other case an empty answer is final as soon as it arrives. A CMD_NAK counts toward `copiesShown_` only when the host is listening or the answer count runs past the send count. A packet sent again after a failed attempt does not count at all.

That is why the new scenarios go wrong. In the first, two stray CMD_NAK resend answers make the first packet go three times. The scanner then answers each send in order, a second apart, with a Param Send listing nothing. In the second, the first packet's first two sends go unanswered and the second packet is denied. On the next try the late empty answers to those old sends arrive while the second packet waits and again after it is sent once more, and its own answer turns up three seconds late. Neither condition in `JudgeParamSend` holds, so the stray empty answer settles the second packet, and its one stored record is counted as refused.

I want one notion in place of the two flags: `troubleShown_`, anything an honest scanner on an honest line would not produce. That covers a failed wait, any CMD_NAK (the line may have produced it, and the scanner may still answer the send it seems to refuse), a packet sent again after a failed attempt, a stray, a mismatched answer, surplus answers, and discarded input. `TroubleShown()` also compares `InputDiscarded()` against `discardedAtMessageStart_`, as `CopiesShown()` did. Once trouble has shown, `JudgeParamSend` adds `TroubleShown()` to the provisional condition. I count resends in the send hook with a local `attemptsMade`, so that only a second attempt marks trouble and the host's own send once more does not. A retry of the message after a failed try should mark trouble as well, and I still need to check where that happens in the retry path.

Setting the flag late raises a problem. An empty answer taken as final before the trouble showed would stay final. So I am adding `HoldEmptyAnswersOpen`, which marks every packet with an empty kept answer as provisional again. I need to call it wherever trouble first shows, probably on a failed wait and at the start of a new try. The callers still need a look. The alternative, treating every empty answer as provisional, would cost an extra time-out on clean lines. The header comment makes the point that until trouble shows, the message owes the line its pace.

The change has a cost. An existing row, where the first packet's first answer comes late and empty, now expects one more send, 5 instead of 4. After the time-out, that empty answer may be another send's, so the first packet goes once more. I am updating its description and count rather than keeping the old behaviour.

The new test uses 20-byte packets so that four byte records split into three refused records and one stored record. It delivers answers through `port.afterLook`, keyed to how many image packets the scanner has received, and injects faults by send number. For each row it should confirm that the write succeeds, that "Retrying Param Send message" appears `tries - 1` times (never for the first row, once for the second), and that `NotStored` counts exactly three parameters, so that only the first packet's records count as not stored.